The test that checks the kept drawing objects claims to cover a second client size, but it does not. It gets that size by maximising the frame, and a maximised frame draws no border, so the border's scratch for a new size is never made or checked. We want the test to draw a frame's border at a second, taller client size, and to check three things: the border looks right there, the scratch for that size is held, and only the last size's scratch is kept. Without this, a leak or a stale scratch per size would go unnoticed.

Today `PaintAFrame` takes a `bMaximised` flag. When it is set, the frame is shown with `SW_MAXIMIZE` before it is invalidated and captured. The kept-drawings test calls it that way only to get "a second client size", and the comment says the border's scratch is made again for it. Maximised, though, the frame draws no border at all, so that call proves nothing about `borderScratch`. None of the later checks needs a border: they expect the GDI count to stay at `kept`, five kinds to be held, and a normal frame to paint the same pixels. The path the comment names is never run.

Resizing the real window is awkward, because the test window keeps one size. I would rather have the frame draw its client area at a given width and height into memory, through something like a `Compose(width, height)` on `TestFrame`. I still need to check whether that exists or has to be added there. A small `ComposeAFrame` helper can then make a frame, compose it at first's width and first's height plus 20, and destroy it. With that in place `PaintAFrame` loses its flag and goes back to one plain painting.

The test should pin down the scratch lifecycle. After the first painting, `KeptDrawings::Get().borderScratch.Has` is true for the first size. After the taller composition it is true for the taller size and false for the first size, since only the last size's scratch is kept. It should also prove that a border really got drawn at the new size. The outer lines are black blended at 128 over the background picture, so I check a pixel on the right edge at row 300 and one on the bottom row at column 200 against `Blend(RGB(0,0,0), picture.At(x,y), 128)`. That needs the picture to be taller than the composed area, so I assert that first. The bottom line sitting at the new last row shows it moved down with the height. The pair of sizes needs `<utility>`.

One edge case concerns the GDI count. It is taken after the taller composition, and then the first-size painting runs again. Because only one scratch is kept, that painting probably makes a new scratch for the first size and frees the taller one. The count should therefore hold steady rather than grow. The message should say that a later frame of a size drawn before adds no object, not that it uses the kept ones. The release checks at the end stay as they are.